A settings sheet is being added that prints each control as it looks, and a jumper drawing needs its face printed at the sheet's device-pixel ratio. Today the jumper can only draw its face into the images it shows on screen. Printing at another ratio would overwrite those images and change, or make flicker, the face the user is looking at. The sheet needs a face rendered just for it, with the screen left untouched.

Right now DrawFace(ratio) sizes, sketches and turns the sketch into the face using the control's own members. SizeImages, DrawSketch and TurnIntoFace each take only dimensions, or dimensions and a ratio, and write straight into the member sketch, face and canvas. The face cache, keyed by FaceKey(ratio), is built on that same state. If a paint at a different ratio, such as a print, went through DrawFace, it would replace the screen images and likely spoil the cache. I want the drawing steps to take the sketch image, the face image and the TGdiCanvas as arguments. DrawFaceInto(ratio, sketch, face, canvas) then does the work. DrawFace calls it with the members, and a new private FaceAt(ratio) calls it with locals and returns the face. SizeImages and TurnIntoFace become const, because they no longer touch members. DrawSketch stays non-const, probably because the sketch code reads other state through non-const paths.

The sheet code, TSheetPainter, gets friend access next to TJumperAccessible. That way FaceAt stays private and is not a public API. The board-image control needs the same kind of friendship for the sheet. A test should print a jumper at a ratio different from the screen's. It should check that the printed face has the expected device size, and that the on-screen face and its images are unchanged afterwards.